The Stage Remote's live connection at /live sometimes drops what a phone says first. If the page's first command or a ping arrives in the same write as the upgrade request, it is not acted on. The WebSocket side should behave like a proper endpoint. Frames that arrive with the handshake must be read. A ping must get a pong carrying the same payload. A close must be echoed with its code before the server ends the connection and forgets the page. A request for a protocol version other than 13 must be refused with 426 Upgrade Required instead of being half-accepted.

Today StageServer reads each request with its own small reader, so it can refuse a foreign Origin or Host, an unpaired device or a seventeenth page before any WebSocket opens. For /live, openLive then hands the accepted socket to a QWebSocketServer (m_sockets). It remembers the device's token hash in m_upgrading, keyed by the peer's address and port, until onWebSocket fires and a Page is made. The handoff is where the trouble probably comes from. Our reader has already pulled the request's bytes out of the socket, and any frame the client sent right behind the headers was probably consumed with them. QWebSocketServer never sees those bytes. A socket cannot take bytes back, and keying pending upgrades by remote port is fragile as well.

So rather than feed the bytes back into QWebSocketServer, I am having StageServer own the WebSocket on the socket it already accepted. A WebSocketConnection is built on that QTcpSocket, answers the handshake itself and starts from whatever bytes were left over after the request. This drops m_sockets, onWebSocket, m_upgrading, the QWebSocket includes and the second peerOf overload. Page::socket becomes a QPointer<WebSocketConnection>. apply() closes revoked pages with websocket::PolicyViolated, and closeAll() aborts the connections in the same way as before but no longer clears m_upgrading. Whether the build still needs to link Qt WebSockets needs a look.

Edge cases come from the handshake and the control frames. A Sec-WebSocket-Version other than 13 gets 426. reasonPhrase needs "Upgrade Required" for it. refuse and respondJson take extra headers, probably so the 426 can name the version we speak. Client frames arrive masked and must be unmasked. A ping gets a pong with the same payload. A close gets its code echoed back, and then the connection ends. The page must be forgotten once it does, so that pageCount returns to 0. The accept key has to be computed correctly from Sec-WebSocket-Key.

The test should pin down each of these. First, a version-8 upgrade returns 426. Then a single write carries the version-13 handshake, a masked text frame stepping channel 5's gain by 3, and a masked ping "tick". I'll mask with a zero key so the payload bytes stay readable. The reply must start with 101 Switching Protocols, carry the RFC sample accept value for the sample key, and contain the pong 0x8A 0x04 "tick". The gain of index 4 must rise by 3, and pageCount must be 1. Sending a close with code 1001 must end with the socket unconnected, the received bytes ending in 0x88 0x02 0x03 0xE9, and pageCount back at 0.